The host's output is harder to read than it needs to be. Alarms replayed from the cached block at start look as if they were just raised, and the Chinese alarm texts carry no English, so operators who read English cannot tell what fired. A timeout with zero bytes gives no hint that another program may be holding the serial port. Counts read "1 cycles" and "1 bytes". A module built for the board (32-bit MIPS) fails to load with only the loader's terse message. I want each of these to say plainly what happened, in the text output and in the JSON events.

Today `EventLog::AlarmChanged` writes `change` as "raised" whenever the check's state is on, even when `cycle` is 0 and the alarm only comes from the cached block. The text formatter then prints "ALARM RAISED  #" followed by " (from the cached block)". An alarm that was on before the host started therefore reads as a fresh one. The event does say `source` "cache", but a consumer keyed on `change` counts it as new. I will make the cycle-0 case its own change, "restored". The formatter will then look up the three changes in a table, so that an unknown value fails loudly and is not treated as "cleared". It will print "alarm restored #" and end with ", on in the cached block". The end-to-end test that checks cache republishing should then assert, for every alarm event, that `source` is "cache" and `change` is "restored", without depending on the alarms' positions.

For English I want `text_en` and `second_text_en` on the event only when a translation exists for the signal key. The lookup goes by `signal_key`, and a missing entry simply leaves the fields out. The text line adds the English in parentheses and follows the same "two texts or one" rule as the Chinese. The scenario test should pin "mains failure" on the first alarm, and "supply-by-battery alarm" / "battery discharge" on the SBM one.

The zero-byte timeout is the case where people lose the most time. Usually getty, ModemManager or a second smdhost is reading the line, so `TimeoutDetail` should end with "; is another program reading the port? fuser -v <port> tells", but only when `fed_total_` is 0. When some bytes did arrive, the line count is the more useful hint. The `Explanation` table for the "silence" fault has to change to match.

Plural handling goes through one shared helper. The stale, still-failing, re-established and storage lines, and the timeout and refused details, all switch to it. A new test runs one cycle against a silent simulator after a first run has left a cache. It exits 1, and it reads the text output until the pipe ends. It checks three things: the restored line in full with its English, the failed-cycle line with the fuser hint and the real port path, and the summary "1 cycle: 0 completed, 1 failed". That covers the singular form and the new wording together.

When `dlopen` fails, I add a note built from the ELF header of the module file. When its class or machine differs from the running host, the note names both, for example "built for 32-bit MIPS (the board's build), this smdhost for …". Doing it this way beats parsing the dlerror text, which varies across libc versions. The test writes a minimal little-endian ELF32 header for a shared object with machine 8, MIPS. It expects exit status 2, the loader's own "wrong ELF class: ELFCLASS32", and then the hint. The test stops at "this smdhost for " so that it holds on any build host.

Two other tests need a look. The settings test probably needs its own port for device 7 once devices are told apart by port, so I give it one under the test directory. In the closed-output test I add a 30-line read. I also stop assuming that at least one block reached history: when more lines are printed per cycle, the host may stop before storing anything. The test should still require a whole number of blocks, and a cache equal to the last block, or to an empty history.